The fleet status view in brimlet-send takes every retained state and desired state at its word. Anyone who can publish on a state topic can make a board look online, in sync, or applied, and an unreadable or empty state is silently dropped instead of shown. Where the operator gives the password, status should check each board's state and the topic's desired state against it. Anything that does not verify should be shown as such and never count as in sync. A desired state older than what a board applied should be pointed out, and a board's text should not be able to disturb the terminal.

Right now FleetStatus::take parses a state payload with readBoardState and skips it when parsing fails or the BOARD field does not match the topic's board name. So a garbled state simply never reaches the table: a board seen before keeps its last readable state there, and one not seen before gets no row at all. For the desired topic it stores only claimedDesiredVersion(payload) in desiredVersion_. syncOf then calls a board "in sync" whenever the applied version it reports is at least that number. Nothing is checked against a key. A forged desired state with a huge VERSION makes every board look behind, and a forged board state claiming a high DESIRED_VERSION makes it look in sync. The cell sanitiser only replaces control characters and puts no limit on width. jsonOf emits the raw object as is.

I want the class to hold a key per topic via setKey and to verify both kinds of message. For desired states I keep a small Desired record: the payload, whether it verified, and the parsed DesiredState. The body only counts when openEnvelope reports Valid and readDesiredBody succeeds. Otherwise I keep just the claimed version, so the note can still say something. An empty retained payload clears the desired state, and for a board topic it removes the board. That is how retained messages get deleted, so treating it as "unreadable" would be wrong.

A board state that is non-empty but unparseable stays in the table, marked "unreadable state", with dashes in its cells. Showing it is better than dropping it, because something is sitting where the state should be. A readable state goes through checkState, and stateCheckText gives the reason it failed, or nothing. Only a verified state may update appliedSeen or add to the hosts set. Otherwise a forgery could fake the "name shared" marker or the applied version.

syncOf now refuses to say "in sync" for an unverified board. Without a key it says "unchecked" rather than repeating the reason on every row, and topicNotes states once under the table that a password is needed. If the desired state itself fails to verify, sync says so. An equal version is not enough. When the board is online I compare each slot the desired state asks for with the slot it holds, via requestedSchedule and a field-by-field sameRecord, and report "differs (slot N)" otherwise. An applied version above the desired one means the retained desired state is stale, so I report it rather than calling it in sync. topicNotes explains that case and suggests publishing again. flagged prefixes the status column only when a key was given, which avoids noise when nothing could be checked anyway.

For the terminal, cell switches to safeBoardText, which probably also caps width, and jsonOf passes through terminalSafeJson. The JSON gains VERIFIED, UNVERIFIED, and UNREADABLE. The header comment and fields need updating. Confirmation needs the same treatment so a forged state cannot confirm a command, and its tests need signed fixtures.

Tests should pin down several cases:
- an unsigned or wrongly keyed state never yields "in sync" and never changes appliedSeen or hosts;
- an empty payload removes the board;
- an unreadable payload shows a row;
- a verified desired state with a matching version but different slot values shows "differs";
- an applied version above the desired one produces both the sync text and the topic note;
- with no key, rows show "unchecked" and the note appears once;
- control characters never reach the table or the JSON lines.